Three places that walk a sorted file list down through folders each carry their own copy of the same stepping logic. These are the nested-module owner lookup, the marker folder search and the test-file check. Each copy backs up the way to the shared prefix, skips the names already covered, then descends name by name. The copies can drift apart, and fixing one leaves the others behind. I want that walk to live in one place, with each caller keeping its own per-folder work and behaving exactly as before.

Today, in `NestedModules`, each file's folder is handled the same way as in the other two places. The code asks `way.common_levels(folder)` and calls `up_to` with the result. It then finds the character offset past that many names by scanning for slashes. From there it loops `down` on each remaining name with `O_PATH`, breaking when a folder cannot be opened. At each step it checks for `manifest_name` via `fstatat` and pushes an owner. The slash arithmetic and the `at = end + 1` bookkeeping are repeated verbatim in the other two callers. Only the open flags and the body differ.

I'll give `WayDown` a template method that does the up-then-down walk and invokes a callback with `end`, the length of the reached folder's path within `folder`. The marker folder search needs that value to slice `folder.substr(0, end)`, while the test-file check ignores it. The owners vector still has to be trimmed to the common levels before walking. So I still call `common_levels` here to size `owners`, and `follow` calls it again itself. That is slightly redundant, but it keeps the method simple. Behaviour must not change. The break on a failed `down` still leaves `owners` ending at the last reachable folder, and the fallback comment below still holds. A test should cover a folder that vanishes or becomes a link mid-path, as well as consecutive files that share prefixes.